The page-view tests still open documents through `view.load(...)` and read the PDF back through `view.document()`. The view is moving to hold its document as a QuarnDocument, so these tests need to reach the PDF through that instead. The clipboard test fixture should keep working the same way. It must still show a text PDF, place marks on a page, list them, and reopen the saved bytes.

Today the `ClipView` fixture calls `view.load` with a freshly opened text PDF. Its helpers `place`, `marks` and `saved` dereference `view.document()` to add annotations, list them and save. The view now exposes its open file as `quarnDocument()`, and that object hands out the underlying PDF through `pdf()`. The sibling fixtures (`EditView`, `MarkView`, `ShownView`) are moving the same way. So this fixture should go through `view.quarnDocument()->pdf()` everywhere it touched `view.document()`. It should also use a shared test helper to show a document instead of calling `load` directly. That keeps one place that knows how a test puts a PDF into a view, rather than each fixture repeating the wiring. It means including the support header beside TestSupport.

I keep `view.noteEdit(page)` after `PdfAnnotations::add` unchanged, because that still tells the view a page changed. `saved()` still reopens the saved bytes and reads `MarkCatalog::entries`, so the round-trip check is intact. One edge is that `quarnDocument()` must be non-null once the helper has run. The fixture dereferences it at once, so the helper probably has to guarantee that. The existing clipboard tests pin the behaviour down: copy and paste should leave the same marks listed on the page and in the reopened file as before.